The test fixtures across the suite are written in a verbose style. Each is a class with an explicit public base and a protected section. The soundscape audio manager test goes further, with a generic lookup helper that quietly returns an empty entry when an ID is missing. The fixtures should be simpler and more uniform, and a wrong ID should not pass unnoticed.

The soundscape fixture is declared as a class deriving publicly from ::testing::Test, with a protected section. It has a templated static byID that runs std::find_if over a QList and returns a default-constructed Entry when nothing matches. track and mix both wrap byID. Using a struct makes the base public and the members public by default, so the access specifiers are just noise. I am bringing this fixture in line with the struct style the other service fixtures are adopting at the same time.

Most of the value is in the lookup. The fallback to an empty SoundscapeTrack or SoundscapeMix hides typos, because a test just compares against blank fields. I'll use std::ranges::find with a projection on &SoundscapeTrack::id and &SoundscapeMix::id and dereference the result directly. That removes the template and the lambda. The tradeoff is that a bad ID now dereferences the end iterator, which is undefined behaviour rather than a clean failure. Every ID the tests pass must really exist in defaultTracks or the mixes, and I should check that. I'll also drop the stray blank lines between helpers. The tests themselves stay as they are and should keep passing.